The benchmark's in-memory token store makes every request go to the client's store thread and back. That cost belongs to keychain-backed stores, not to a store that answers from memory. The benchmark should skip that trip by default. It should also be able to measure the trip on request, so the overhead a keychain-backed store adds can still be seen.

The client now asks a store whether it may block. The default answer is yes, and only then are the store's calls handed to the worker thread. A store that says no is called directly. The benchmark's MemoryTokenStore keeps its tokens behind a mutex and never waits on anything outside the process, so it should answer false. Otherwise the benchmark charges every request for a thread hop that a real in-memory store would never make. The mutex stays, because the interface says a non-blocking store may be called from several threads at once.

I still want to be able to measure the hop, since keychain stores pay it. Rather than adding a second store class, I read TARN_BENCH_STORE once in the constructor and keep the result in a member. If it is exactly "thread", mayBlock returns true. If it is unset or has any other value, it returns false. The comment above the class should say which case is the default. The client's behaviour is tested separately by checking which thread a store's load runs on. Here I only need to rerun the benchmark both ways and compare.